When the stored base date was written in a different long time form, the base-date box does not select its entry. A 12-hour time with 오전/오후 or AM/PM before or after it, or a time without seconds, counts as a different form. The first window of a run can store such text. The list is then refilled in "hh:nn:ss", the text matches no entry, and the box shows nothing selected even though that time is in the list. The box should select the entry for the stored time, whatever form wrote it. Separately, the cumulative displacement test should show that summing resumes after an overflowing step.

Today the base-date list finds the stored text only by exact string equality, through `indexOfText`. The list itself is always written in one long time form. A stored base date can carry the same instant in another form, such as "2026-03-10 오후 1:05:09" or "2026-03-10 1:05 pm". In that case the lookup returns -1 and the combo box ends up with no current index. The window tests show this happening when the first opening runs under "AMPM h:nn:ss" and a later refill runs under "hh:nn:ss". The stored text still reaches the server as a date, so the load works, but the box and the load disagree about what is shown.

Reformatting the stored text with the current long time format would not help, because I don't know which format wrote it. I would rather read the text back into a reading time. The accepted shapes are a short date, optionally followed by a time. The time is hours:minutes with optional seconds. It may carry a 오전/오후/AM/PM marker before or after it, and the match ignores case. The resulting stamp can be compared with the list's stamps directly. I will keep the lookup in two steps. The exact text is tried first, so the entry that has the stored text itself always wins. Only when no entry has the text do I parse it and search by time. Empty text stops at the first step.

The parser needs careful edge handling. Surrounding whitespace is trimmed. A marker on both sides is refused. With a marker, the hour must lie in 1..12: 12 AM maps to 0, 12 PM stays 12, and other PM hours add 12. Without a marker, the hour must be at most 23, so "24:00:00" is refused. Minutes and seconds above 59 are refused, so "12:61" fails. An impossible day such as "2026-02-30" fails the date check. Text that is no date at all gives nothing.

For the search, the list probably keeps an `ascending_` flag. It may also hold `noTime` placeholders at the front. When the stamps ascend, I skip past the placeholders and use a binary search, accepting only an exact hit. Otherwise I fall back to a linear search. A near time must not select a neighbour, so "오후 2:00:00" against entries at 0, 6 and 13 hours gives -1.

The window code that picks the stored base date still needs a look. It should go through this time-aware lookup rather than exact text. The window tests now expect the default to be stored as "2026-03-09 23:50:00" with index 0 selected, so probably the default should be written from the list after it is refilled in "hh:nn:ss". Text that is no date must still select nothing and be left to the server to refuse.

Tests should pin down each parse case above, including both marker positions, the 12 o'clock edges and each rejection. The list lookup should be tested in time order and out of order, with the same entries swapped. Separately, the overflow displacement test currently uses three pairs, and its cumulative expectation equals the simple one, so it never shows summing after a restart. With four pairs, the overflow sits on pair 2. Pair 3 gives 6.5/8, pair 2 gives 0/0, and pair 1 restarts at 2.5/4. Pair 0 must then accumulate to 3/6, which differs from its simple 0.5/2.